Off Windows, the settings window's browse buttons are hard to use. The program pickers (JTDX, WSJT-X, MSHV, FreeDV) open on the "*.exe" filter, so a program with no ".exe" is hidden until the user switches filters by hand. The database picker shows only "*.hdb", so the built-in logbook cannot be picked at all. When the stored Windows folder (like C:\Hamlog) does not exist, every dialog opens in the home folder, far from the demo partner and logbook kept in the program's own folder. Off Windows, these dialogs should open in the program's folder with filters that show those files. Windows should behave as it does today.

Today each browse button records a request with a title, an initial folder and a filter in the old "desc|pattern|" form. QtFileFilter turns that string into Qt's ";;" form. Off Windows it also appends "すべてのファイル (*)" after the exe entry, so the all-files choice exists but comes second. Qt makes the first entry the default, so the dialog still opens on "*.exe". StartFolder takes a single folder and gives back the home path when that folder is missing, which is always the case off Windows for paths like C:\JTDX64\bin.

The cause is that the platform policy lives in the wrong place. A string translator cannot tell which button is asking, so it cannot put a logbook filter on the database picker only. It also cannot reorder entries in a way that suits every caller. I want QtFileFilter on a plain string to do nothing but translate, the same on every platform. Off Windows, a request-level conversion then decides what the dialog actually offers. For program pickers that is all files first, then exe. For the database picker it is the VELKOR logbook first, then all files, then hdb. On Windows the request-level result must equal the plain translation of the stored filter, so nothing changes there.

I keep the request's filter field exactly as the form wrote it, and the test goes on comparing it with the Windows string. That keeps the record of what the button asked for apart from what the platform shows. I could instead rewrite the filter strings in the form per platform. That would spread #ifdefs across every button and make the recorded request differ by platform. For the folder, I add a fallback folder to the request rather than replacing the initial folder. StartFolder grows an optional second argument that is used when the first folder is missing. The fallback is only consulted when the Windows folder really is absent. Off Windows that fallback is ProgramFolder::path().

A few edge cases matter. When the initial folder exists it must still win, and StartFolder(QDir::tempPath()) keeps checking that. With no fallback given, a missing or empty folder must still land in home, so the existing single-argument checks stay as they are. A new check shows that a missing folder with tempPath as fallback gives tempPath. In the fileFilters test the old platform split goes away. The string translator now gets an explicit exe and all-files pair and must return both in order. That pins down the multi-pair translation everywhere, instead of hiding an appended entry behind Q_OS_WIN.

Other places have to change too. The fake dialog's request type needs the fallback field. The real dialog wrapper has to pass the fallback into StartFolder and use the request-level filter. The form has to fill in the fallback for all five buttons. Any other users of the string QtFileFilter probably need a look, since they lose the appended all-files entry off Windows.

The browseButtons test gains an "offered" column holding the exact filter list for each row. Off Windows it compares the request-level filter with that list, and it checks that the resolved start folder is the program folder. On Windows it checks that the result equals the plain translation. The existing checks on title, folder, raw filter, the path written to the label and the cancel behaviour all stay.